The service address, session ticket and user privileges now live in one session object instead of the old loose globals `ServerURL`, `SessionTicket` and `UserPrivileges`. The library login tests still read those globals. They need to check what the session object holds instead, so they go on testing real behaviour after the switch.

These library login tests check the outcome through `SessionTicket` and `ServerURL`. After a successful `LogIn` they expect the ticket to be "TICKET-1". After a cancelled `Activate` they expect both the address and the ticket to be empty. Once the address, ticket and privileges move into the object returned by `qev::CurrentServiceSession()`, the old globals stop being the source of truth. The tests would then either fail to build or assert on stale state. So I point every check at `qev::CurrentServiceSession().ticket()` and `.address()`. I leave `SessionUserName`, `SessionUserId` and `HasPrivilege` as they are, because this step does not move them.

The same edit has to go through the other login-flow, login-window, library-session and GPSWS tests. Where a test sets state, it calls `setAddress` and `setPrivileges` instead of assigning to a global. The `UserAuth` test uses its own local privileges array rather than the global one. The checks here still pin the same things: the ticket after login, an untouched user id, and an empty address and ticket after a cancel.